The C++ sources are laid out in an older style that no longer matches the formatting we want. Function and constructor bodies open their brace on a new line, tiny one-statement helpers sprawl over four lines, and braced initializer lists carry inner spaces. Some long lines overflow while others wrap early. Every file that is touched picks up unrelated whitespace noise, so reviews are harder to read. Please bring this file, and the rest of the sources, into the one consistent layout the formatter produces. Behaviour must stay exactly the same.

This file holds the `Slimmer` implementation and its anonymous-namespace helpers: `lastError`, `deviceOfNearest`, `deviceOf` and the `FolderWritable` guard. Every function body opens its brace on its own line. One-line bodies like `lastError`, `discard` and the empty `Slimmer` constructor take four or five lines each. Braced lists are written as `{ true, true }` and `{ Stage::Kind::thinning, ... }`. Wrapping is uneven. The `Slimmer` constructor parameters break early. The `::stat` check in `thin` runs long on one line. The `platform::copyTree` call hangs its arguments under the open parenthesis.

Nothing here is a bug. The problem is that the layout disagrees with the style the codebase is moving to. The header, the platform tree-copy code, the root-script builder and the duplicate finder all need the same treatment. Formatting one file and not the others would just move the inconsistency around. So I apply the formatter's output to every affected source in one pass and add no hand edits on top. If I tried to hand-correct a few spots, the next automatic format would undo them.

The rules I follow are the formatter's. The opening brace goes on the same line as the signature. Bodies that fit on one line are merged, so `lastError`, `discard` and the constructor's empty `{}` collapse. Braced initializer lists lose their inner padding, which affects the `times` array, the `Options` values, the `onStage` calls and the range-for over `{environment_.temporaryFolder, appFolder}`. Lines that fit inside the column limit are joined, as with the constructor's parameters. Lines that no longer fit are split. The `::stat` guard in `thin` moves its `return` onto a second line, and the `SlimError::failure` call in `makeWorkFolder` breaks right after the open parenthesis. In other files, if/else-if chains with inline statements also get split onto separate lines.

There are a few places where a formatter can surprise me, and I check each one. `struct stat status {};` keeps its space before the braces, because the formatter reads it as an elaborated declaration. I leave that as it is. The adjacent string literals in the `makeWorkFolder` error message must stay separate tokens so they still concatenate into the same text. Only their indentation moves. The lambda passed to `copyTree` must keep its body and captures unchanged. So must the comments that explain the work-folder fallback order and the `FolderWritable` restore. I also confirm that no `#include` lines get reordered in a way that matters. Reordering would be legal, but it would make the change harder to review.

Outside this file, the constructor declaration in the header is re-wrapped to match the definition. `Descriptor`, `TreeCopy`, `ByteCounter` and the `DuplicateFinder` constructor change in the same way. The `replaceCommand` string building in the root-script code is re-wrapped. It needs a careful look because it builds shell text, and only the C++ line breaks may move, never the quoted fragments. Other sources that were not part of this pass probably need the same run, so the whole tree ends up in one state.

No test should need to change, because no behaviour does. The existing suite for preparing, thinning, signature verification and tree copying has to pass untouched, and that is the real check. Beyond that, a check that runs the formatter over the sources and fails on any difference would lock this layout in place, so future changes show only their real edits.